When the registry is rebuilt, a device variable's address is read more strictly than the variable editor reads it when it saves the row. An address the editor accepts, one that leaves out the "@" or "#" part, is logged as malformed and the variable is not read. The rebuild should read the address exactly as the editor does, so saved variables keep working.

Today the rebuild rules carry their own reload::parseDeviceAddress. It requires a leading "*", an "@" and a "#" after it, and each part in range (0..32767, 0..32767, 0..65535). Anything else gives nothing, and the rebuild logs "has the malformed device address". The result is then compared with the TopicID, FunctionCode and AddressRegister columns. The editor's parser in the companion code works differently. A missing "@" or "#" leaves those parts unset, so the row's own fields stand in, and a part that is not an integer throws. Two parsers for one text is the root of the disagreement. So I drop the reload copy and its DeviceAddress and have the rebuild call the shared parser, which now lives in a header of its own. A thrown AppException is still reported as malformed. A parsed address must agree with the row fields, with unset parts counting as agreeing.

The rebuild keeps its own three-field record for the columns. The helper readPart goes away, and the header comment no longer mentions device addresses. I'm not sure the shared parser checks the ranges the old one checked, so I need to look at that. Tests should pin three cases. First, "*1" with matching fields is read. Second, a non-integer part is logged as malformed. Third, fields that differ from a full address are still logged and not read.